Error messages across the daemon and the tool get their text from std::strerror. That can hand back a shared static buffer, which another thread may overwrite while a message is being built. The logged errno text should stay correct under concurrency and read exactly as the C library words it.

The error paths here that report errno build their message from std::strerror: cache and RTU setup, database loading, DNS resolution, proxy handshakes, socket reads and writes, and the tool's textfile writer. I want a small value type that calls strerror_r into its own buffer and exposes the text through c_str(). It has to cope with both flavours of strerror_r. The XSI one returns an int and fills the buffer. The GNU one returns a char* that may not point into the buffer at all. The buffer also has to hold the longest message.

Most call sites can use a temporary, because it lives until the logging call returns. In resolve, though, the pointer `why` is kept past the expression, so the text object needs a name. The tool gets its own equivalent. I also plan to make ignored printf results explicit with (void) while I'm in those files.

The test compares the new text against std::strerror for ENOENT, ENAMETOOLONG (one of the longer messages), ENOTRECOVERABLE, zero, and two unknown values, 99999 and -1. It uses SCOPED_TRACE, so a failure reports which value broke.